Two GUI benchmark programs each carry the same hand-written main: force the offscreen Qt platform, build a QApplication, register font substitutions, then run Google Benchmark. Keeping this setup in two places lets the copies drift apart. There should be one shared definition that both programs use.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" before it constructs QApplication, calls vantoli::registerFontSubstitutions, and then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. The window-shown benchmark has a main with exactly the same body. I am also moving the duplicated percent-decoding helpers in core into percentDecoded, so this is part of the same cleanup.

I am putting the shared main in a small header, gui_benchmark_main.h, as a macro. Each benchmark file can then expand VANTOLI_GUI_BENCHMARK_MAIN() at file scope. A shared translation unit would also work, but it would mean changing the build for every target, and the macro fits the way BENCHMARK_MAIN is already used. The order inside it has to stay the same: the environment variable must be set before QApplication exists, and the fonts must be registered before any benchmark runs. The header needs to include the Qt and benchmark headers it relies on. This file keeps its gui/fonts.h include, and it probably still needs it. To test, I build both benchmarks and confirm they run headless and print the same results as before.